The file dialog's OK checks (resolving a relative name, adding the default extension, refusing a missing file, asking before replacing one) exist only in the headless backend. The Qt window backend needs exactly the same behaviour and messages, so the checks should be shared by both backends rather than duplicated.

Today the headless FileBox::OnOk does all the work itself. An empty name keeps the dialog open. A name that, once normalized, does not start with '/' is joined to request_.initialDir, or to getcwd when that is empty. The default extension is appended when the base name has no '.'. When opening with fileMustExist, a missing file gets a "File not found" warning. When saving with overwritePrompt, an existing file gets an "already exists" Yes/No prompt that defaults to No. The Qt backend needs the same rules and texts. Copying them would let the two drift apart, so I am moving them into one function declared next to RunFileDialog. It takes the request and the chosen name and returns true with the full path set, or false to keep the dialog open. It reports through ShowMessage, so each backend's message box is used.

FileBox then shrinks to a single call and keeps setting fileName and filterIndex itself. That is why HeadlessUi.cpp no longer needs unistd.h or FileSystem.h. The empty-name early return has to move into the shared function. A test should cover a relative name with and without initialDir, the extension being added only when there is no dot, a refused missing file, and the replace prompt where a No answer keeps the dialog open.